Cleaning up temporary folders is slow when the window holds many records. Every sweep collects each record's folders into an ordered set of paths and merges those sets. Each insert and each lookup compares paths component by component, and each folder is found by parsing its file's path. With hundreds of records this adds up to thousands of folders per sweep. The sweep should cost little even with large windows. It must still protect exactly the same folders: those a record refers to and those an in-flight job uses.

Today `carpetasDe` builds a fresh `std::set<Ruta>` for each record. It holds the `parent_path()` of the record's url, of its `fuente` and `fuenteOriginal` files, of each variant's `urlTemp`, of `fuentePDF`, and of every page's `fuente`. `VistaPrincipal::limpiarTemporales` merges these sets into one. `soltarTemporales` then asks `enUso.count(c.ruta)` for each registered folder. Path ordering compares by components, so every insert, merge step and lookup does more parsing. `parent_path` parses once more per file. Nothing here changes which folders are chosen. The cost comes entirely from the container, the key type and `parent_path`.

I plan to key the in-use set on the path's native text, in an `std::unordered_set<std::string>` behind a header alias. I will also add a function that writes a record's folders into a set the caller passes in, so the window fills one set and no longer merges many. `carpetasDe` stays, built on top of that function, for callers that want a set per record. I will derive each folder without `parent_path`: take the text before the last '/'. A slash at position 0 gives "/", and a name with no slash contributes nothing. Before, such a name would have inserted an empty path, which never matches a registered folder anyway. I rejected keeping `Ruta` as the key with a hash. That still builds a path object per entry, and it leaves two ways of spelling the same folder.

The risk is that text equality is stricter than path equality. The registered folder's `native()` has to match, byte for byte, the prefix cut from the file's path. That holds if the files inside a temporary folder are made by appending to the folder's own path. A doubled or trailing separator would break the match, so the folder-making code needs a look. Keying on `std::string` also assumes `native()` is narrow, which probably means POSIX only.

Other call sites follow from this. The jobs-in-flight loop inserts `r.native()` and `r.parent_path().native()`. The header declarations change. A test fixture that filters folders by `parent_path()` now builds a `Ruta` from each string. Tests should check that a folder holding a record's url, a variant, a PDF source or a page source survives a sweep, and that an unreferenced older folder is removed.